When the plot viewer window is open and the project's results change, it keeps showing the old picture. This happens after a calculation finishes, when another input file is loaded, and after Reset All. An interaction diagram or moment-curvature curve can then belong to a different column, and the section drawing can show a section that is no longer loaded. The open viewer should redraw the same kind of plot from the current results, or say there is nothing to plot. It should do so without popping up or re-opening a window the user has closed.

Right now ViewWindow only receives finished products. MainWindow and PlotLoadWindow build a Chart (InteractionChart, MomentCurvatureChart, AllMomentCurvatureChart) and pass it to ShowChart. ShowSection draws the section once. Shown then sets the status, enables or disables the exports, and always shows, raises and activates the window. The window never learns which plot it is displaying, so it has nothing to rebuild when the model changes underneath it. The SectionView's RedrawRequested signal is the only path that draws again.

I could make MainWindow remember the last request and replay it, but then MainWindow and PlotLoadWindow would both need to share that memory. I would rather have the view keep what it shows: a PlotKind plus the load number. It calls ShowPlot(kind, load) to show and bring the window up, and Redraw() to repaint quietly. Chart construction moves into one PlotChart function next to the plot-load helpers, so every caller shares a single switch. Section stays a drawing and gets an empty chart. Draw takes a bringUp flag, and Shown returns early before show/raise/activate when it is false. That way a background refresh still updates the status and export actions. Redraw does nothing if nothing has been drawn yet (drawnOnce_) or if the window is hidden, so a closed viewer stays closed. MainWindow then calls RedrawView after CalculationEnded, LoadInput and Reset All, guarding against a view that was never created.

A test should open the interaction diagram and recalculate after widening the rectangle; the largest axial load should grow. Loading another file should clear the results: the chart becomes unplottable, the status is no longer "Plot complete", and Export CSV is disabled. The section drawing should follow a newly loaded file. A hidden viewer should stay hidden after a load.